The clock abstraction can only busy-wait, so any code that needs to poll for something another thread does either holds the processor or calls the system sleep directly, which the test clock cannot see or control. Tests of such polling, and of delays that poll the clock, must therefore run on real time and turn slow and flaky under load. I want a non-spinning wait that goes through the clock. I want the simulated clock to let a test act at the moment the code waits. I want it to model polling loops whose counter reads take time, so these tests become deterministic.

Today Clock offers QueryCounter, CounterFrequency, BusyWaitMicros and LocalTime. SimulatedClock moves its time only on Advance or a busy wait and records every busy wait. A loop that polls for another thread's work has nothing to call that yields the processor. On the simulated clock, a loop that merely reads the counter never sees time pass, because QueryCounter returns floor(now_) unchanged. So I am adding a pure virtual SleepMicros. SteadyClock implements it with sleep_for, returns at once for NaN and non-positive values, and caps the duration so a huge value cannot overflow. SimulatedClock implements it as an Advance with no record in Waits, because it is not a busy wait. Every subclass must now implement SleepMicros, including the NoWaitClock test double, which gets an empty one.

For deterministic tests, SimulatedClock gains a wait hook that runs on the waiting thread after each busy wait and sleep. A test can then answer, cancel or advance at exactly that point. The hook is stored as a shared_ptr and copied under the mutex, then called outside the lock, so it may call back into the clock. A second option, set by SetAdvancePerRead, makes each QueryCounter first add a per-read amount; negative values become 0. A test should check that sleeps move time without being recorded and that the hook sees 1500, 2000 and 2000 for a 1500 sleep, a 500 busy wait and a -7 sleep. It should also check that clearing the hook stops the calls and that a 2.5 per-read step gives the expected floored counts. Delay_US can then be tested on the simulated clock.